Only the indexed-BMP fuzz target checks that a decoder writes every byte of the picture it returns. It does this by decoding twice into memory prefilled with different patterns and requiring the two results to match. The other decoder fuzz targets check only the format. This determinism check should be available to every decoder target from the shared header, so a decoder that leaves bytes unwritten is caught wherever it is fuzzed.

Today the shared fuzz-check header offers `RequireFormat` and the budget. The indexed-BMP target keeps its own allocator, which memsets each new picture to a given pattern, and its own comparison that traps when two decodes differ in nullness, size, byte count, colour table or raw bytes. I want both helpers in the `fuzzcheck` namespace, inline, so other targets can run the same two-decode test. The BMP target should call them there instead of keeping private copies. Keeping copies per target would let them drift.

The allocator has to produce an `imaging::ImageAllocator`. That type is presumably declared in the JPEG decoder's header, since that is where I would pull it from, so the header now includes that and `<cstring>`. I'm also adding a format comparison to the equality check. Different decoders may choose formats, and two decodes of the same bytes landing in different formats with equal byte counts would otherwise pass the check unnoticed. Null pictures are allowed only if both decodes are null, and the allocator skips the memset for a null image. The memcmp covers `sizeInBytes`, padding included, so a decoder must write row padding too. The BMP target already demanded that, and other decoders should probably be checked for it.